The main controller knows nothing about the anonymous upstream proxy pool. There is a proxy manager, but the program never creates it at start-up and never starts anonymous proxies. Changes to the pool settings have no effect while the program runs, and the pool is not shut down when the program closes. The wanted outcome: with "use anonymous proxy servers" switched on, the program builds the pool, rotates through it and passes the chosen upstream to the proxy server. The pool reacts to settings changes and closes and frees cleanly on exit.

Today FormCreate configures the proxy server and the destroyer, copies settings to the server with FLoading set, disables the server and then applies any upstream host from the run options. ApplySettings overwrites FSettings with the new values and pushes them to the server. The old values are lost in that step. FormCloseQuery only calls OnCloseQuery, and FormDestroy resets settings, add-on, destroyer and server in that order. Nothing in any of these paths touches the pool. I am putting the pool logic in a separate file and hooking it into these lifecycle points from here.

Pool creation goes right after CreateDestroyer, before settings are loaded, so the manager exists when settings are copied. StartAnonymousProxies runs after the server is disabled and before the run-options upstream is applied, so an explicit upstream host still wins. In ApplySettings I keep a copy of the previous values before the overwrite and pass it to ApplyPoolSettings. That way the pool can compare old with new, for example whether the anonymous switch flipped, rather than reacting blindly on every apply. FormCloseQuery calls ClosePool so that running checks wind down before destruction. FormDestroy stops FServersTimer before disabling the proxy server, guarded because it may never have been created. This keeps a rotation tick from firing into a half-torn-down controller. FreePool runs after settings and add-on are reset but before the destroyer and the proxy server go away, because the pool hands selections to the server.

Tests should check that turning UseAnonymousProxyServers on through ApplySettings starts rotation and hands an upstream to the server, and that turning it off hands back a direct connection. They should also check that shutdown with the timer running does not crash, and that a run-options upstream still takes priority at start-up.